Two parts of the library each decide for themselves which kind of table they were handed: a base matrix, a "simple_triplet_matrix", or a dgCMatrix, dgTMatrix or dgeMatrix. Both parts use the same chain of class checks. The matrix loader and the rarefy entry point also each carry their own copy of the 'Dim' slot validator. The copies can drift apart, and one format could then be accepted in one place but rejected in another. I want a single place to recognise the formats and validate 'Dim', so that every entry point agrees on the accepted classes, their order and the error messages.

In this file, new_vxmatrix picks a loader through an if/else chain. It checks Rf_isMatrix first, then "simple_triplet_matrix" with a VECSXP type, then dgCMatrix, dgTMatrix and dgeMatrix, each of those three also requiring IS_S4_OBJECT. Anything else raises "Unrecognized matrix format.". C_rarefy has the same chain, written out again to set a local enum table_kind. It also has its own static read_dim with the same body as the static read_dim here. Nothing makes the two chains agree, so a future edit to one, such as adding a class or reordering checks, would quietly leave the other behind.

I plan to move the classification into table_kind_of in this file. It returns a table_kind and keeps the existing order and error text. The enum moves out of C_rarefy's file into the shared internal header, next to declarations for table_kind_of and read_dim. read_dim loses its static here and becomes the one definition. C_rarefy's copy and its local enum are deleted, and it calls table_kind_of. Order matters because a base matrix that also happens to carry one of those class attributes should still be treated as a base matrix. A header comment records that order.

new_vxmatrix then switches on the returned kind to choose a loader. I could have had table_kind_of return the loader pointer directly. But C_rarefy needs the kind, not this file's loaders, so an enum is the shared vocabulary. The switch covers all five enumerators. I initialise loader to NULL anyway: Rf_error does not return, but the compiler may not know that table_kind_of never falls through. For the same reason, table_kind_of ends with Rf_error and has no return after it. That probably draws a missing-return warning on some compilers, so I should check the build output. Both functions now have external linkage but are declared only in the internal section of the header and are not registered with R. I still need to check that no other file defines its own read_dim or table_kind_of, which would now clash at link time.

Tests should pin down that both new_vxmatrix's callers and rarefy accept each of the five formats. They should also check that both raise "Unrecognized matrix format." for something like a data frame or a non-S4 list classed as "dgCMatrix". A malformed Dim, such as a negative or NA entry, should give the same "'Dim' must hold two non-negative integers" message through either path.